When the WhatsApp reader finds an attachment whose content file is missing from the backup, it quietly drops it. A scan can then look complete even though files were lost. Each such drop should be counted, so the scan can report how much was left out.

Right now WhatsAppReader handles a missing file in two places, and both go silently. In ReadAttachments, when manifest.FindFile returns an empty path for "Message/" plus the local name, the row callback returns true and moves on. In ReadChats, when a message's media path cannot be found, the attachment is simply not added to the record. Nothing is logged or counted in either place. The other readers are getting the same treatment through a shared counter on the context, so here I call m_context.Skip() in both spots rather than keeping a separate tally.

In ReadAttachments the early return needs braces now that it has two statements, and it must still return true so the scan carries on. In ReadChats the skip belongs in a new else branch. The message record itself is still kept; only its missing attachment is counted. A test should check that each missing file adds exactly one to SkippedCount, and that found files add nothing.